On desktops without a tray, such as GNOME or a plain compositor, Halvane's only way back and only Quit sit in a tray icon that never appears. When no tray shows, the main window should be home. Closing it should quit when no dive runs and minimise it during a dive. Quit should be in its header. A second start during a dive should bring back the floating timer and the main window.

Today the header declares showMainWindow() as the one path for both a second start and a tray menu choice. It brings the main window forward, or the popover when the main window may not show. That assumes a tray holds the icon, its menu and Quit. Without a tray, the user can close the window and lose the program, or has no Quit at all. I'll split the two paths. showMainWindow() stays as the tray menu's "Open Halvane". A new reopen() serves a second start or the desktop entry: during a dive it brings up the floating timer and the main window on the dive's screen, otherwise the main window, or the popover where the program lives in the tray only.

isTrayShown() asks a tray presence probe built for the process. Off screen there is no tray, so tests naturally exercise the trayless home. applyHome() puts Quit in the main window's header when no tray menu holds it. keepMainWindowOpen() decides closing: it quits with no dive and minimises during one. Tests should pin down four things. Closing with no dive ends the event loop through the usual quit path. During a dive, close() returns false, the window is minimised and the timer stays. reopen() after the timer is hidden restores both. The signed-out footer shows Settings and Quit.